JSON handling is copied across several source files. The streaming code builds its OpenAI-style error object by hand, while the HTTP error path has its own builder for the same shape. Each file also has its own helper for reading a string value's text and for making a string value, and the event parser creates and frees a fresh json-c tokener for every server-sent event. These copies can drift apart. I want one shared place for parsing, string access and the error-object shape. Error bodies and stream error events must come out byte-for-byte as they do now, and parse results must not change.

Today `parse_event` allocates a json-c tokener with `json_tokener_new` for each event and throws `std::bad_alloc` when it cannot. It parses the data with an explicit length, and returns null when json-c reports an error or the result is not an object. The request parser already uses the kept tokener and resets it after each parse. `parse_json_text` does the same. So there are three slightly different parse sequences. `text_of` here, `string_of` in the request code and an inline `get_string`/`get_string_len` pair in the model-list code all do one job. `string_value` here and `new_string` in the HTTP error code also do one job. `error_events` builds `{"error": {"message", "type", "param": null, "code": null}}` by hand, and `error_object` in the HTTP error code builds the same shape with an optional code.

I am moving the parse sequence into the JSON header as one function that uses the kept tokener. It returns the value, json-c's error code, and a separate flag for "no tokener could be made". That flag keeps the two callers' different policies intact. `parse_event` turns a missing tokener into `std::bad_alloc`, as it does now. `parse_request` turns it into its `no_tokener` status. `parse_json_text` becomes a thin wrapper. I could make every caller reuse `parse_json_text`, but that takes a NUL-terminated text, and both events and request bodies need the explicit length so that NUL bytes and trailing data behave as they do now. The shared function therefore takes a length, with -1 meaning "up to the NUL".

Reusing the kept tokener only works if it is reset after every parse, including failed ones. Otherwise a half-finished event would leak state into the next one. The shared function resets it unconditionally, and it clears the value whenever the error is not `json_tokener_success`. That means `parse_event` only needs the object-type check: a failed parse and the literal null both leave no value, and both still map to "not an event".

The error builder moves here as `openai_error_object`, because the HTTP code can include the stream header and this file produces the same shape. `error_events` passes an empty code, which keeps `"code": null`, and wraps the result in `made`, so running out of memory still throws as before. I keep the member order (message, type, param, code) so the serialized text does not change. One point needs a look. The old code turned a failed string allocation into an immediate throw through `string_value`. The new code hands a possibly null string value to `json_add`, so I need to confirm that `json_add` refuses a null value rather than storing JSON null.

The other files follow along. The request and routing code switch to `json_text_of`. The HTTP error and model-list code switch to `json_string` and the shared error builder, and their local helpers go away. `string_value` and `made` stay here because `made` throws, which the stream translator relies on.

Tests should cover several things. Stream error events should serialize exactly as `{"error":{"message":…,"type":…,"param":null,"code":null}}` followed by the `[DONE]` event. The HTTP error body should still carry a non-empty code as a string and an empty one as null. A malformed event should be followed by a valid one that still parses, which shows the tokener is reset. Event data that is a non-object, the literal null, or has trailing bytes should behave as before.